In the group editor, a failed save or delete leaves the write transaction open. A typical cause is another connection holding a lock on the group's row. The rows the action already touched stay locked until some later write rolls them back.

Deleting a group is the worst case. It clears attributes, photos, questions and taxa before it reaches the group row, so a failure there keeps all of those locked while the user reads the error. Other users working on that group's taxa are blocked in the meantime.

A failed save or delete should give everything back at once. The group must stay whole, and the next save should still work.

Today `btnOkClick` and `btnDeleteClick` both call `m_dm.StartWrite()`, run their statements, and then call `m_dm.CommitWrite()`. Nothing handles the case where a statement throws between those two calls. The exception leaves `trans_readwrite` active, and the existing locked-row test even states this: it asserts the transaction is still active, "left for the next write to roll back". For deletion, the five statements run in this order: `attrs`, `photos`, `questions`, `taxonnames`, and finally `tax_group`. A lock on the group row is therefore hit last, after the other four deletes have already taken their rows.

The fix is to tie the transaction's lifetime to scope. Wrapping each site in try/catch with a rollback would work, but it repeats the same guard everywhere `StartWrite`/`CommitWrite` appears. I'd rather have a write scope object over `trans_readwrite` that rolls back unless `commit()` is reached, plus a small helper for the single-statement case. The save becomes one call that runs `exec.execute()` inside the scope. The delete opens a scope, does its work, and commits explicitly. The exception still propagates, so the error dialog should still appear wherever it is shown today; I'll check that path rather than assume it.

The deletion and the taxon count belong in a group store, not in string concatenation inside the form. Right now the id is glued into SQL text in both `DBGrid1CellClick` and the delete loop, and the update binds it with `setString`. I'll parse the id once as a 64-bit integer and pass it as a number. In `btnDeleteClick` the existing guard still applies: `toLongLong(&numeric)` feeds the same early return when there is no current row or the id isn't numeric. The update binds `id` with `setInteger`. The count goes through the store on `Trans_readonly`, and the label keeps its " db" suffix. The delete must keep the same table order inside one transaction so a failure leaves the group whole, and the store should probably own that order so the comment about missing cascades stays true.

Edge cases. The scope must not roll back after a successful commit. A rollback that itself fails shouldn't mask the original error. The save path's `nameExists` check returns before any write starts, so it opens nothing.

For tests, the locked-row test should now assert that `trans_readwrite` is inactive right after the failure, and that the next OK press still saves. A new test should hold the group row from another connection, confirm deletion, and expect an error with no active transaction. It then updates a taxon of that group from the other connection; with nowait, this fails if the failed deletion still held its rows. Finally it checks that the taxon and the group row both still exist.